Replacing an album on a FAT32 card mounted through fusefat goes wrong. The space check cannot get real figures from that driver, so it wrongly decides the new version won't fit. When the driver gives no space figures, the check should step aside and let the writes themselves report failure. The old album must stay whole.

Right now CFolderHandle::QuerySpace fills in only the bytes available (f_bavail times f_frsize) and the allocation unit from statvfs. CAlbumCopier::HasRoomBesideOld compares those figures against the new album's size, rounded to allocation units, plus one unit each for the folder and the manifest. It has no way to tell a nearly full volume from a driver that reports no space at all. A fusefat mount probably reports zero blocks, so the check refuses every replacement, even though the copy would either work or fail plainly at write time.

I'll make QuerySpace also return total as f_blocks times f_frsize. I'll change the abstract player interface and the override that forwards to m_root to match. In HasRoomBesideOld, a total of zero means the driver gave no figures, so the check returns true and leaves it to the writes. Treating available == 0 as that signal would be wrong, because a genuinely full volume also reports zero available. Total is the figure that tells the two cases apart. A test on the fusefat fixture should replace a changed album and check three things: the creation fails plainly, the staged partial folder is deleted, and the player snapshot is unchanged.